The upload endpoint (marking.asp) stores every form it receives. Any client can post as often as it likes, send forms with empty or blank lyrics, or send very large lyrics, and the uploads table can grow without end. Uploads need limits: refuse a form without lyrics, refuse lyrics past a set size, limit how many forms one client may post within a time window and tell it when it may try again, and stop storing once the stored uploads reach a total size. Each case needs its own clear status so clients and operators can tell them apart.

Today Post checks that the page is marking.asp and parses the form. It copies filename, singer, title, fac_id, mptime and contents into the upload, then calls library_.AddUpload(upload), which returns a bool. The answer is "1" or a 500. The only bound on size is max_form_bytes (1 << 20) on the whole form, and max_value_bytes does not cover contents. Nothing counts posts per client, and nothing caps the uploads table. While I am in this class, I also see that Payload, a const method, converts lyrics through one shared code_page_. Answers are probably served from several threads, and a CodePage probably keeps conversion state, so that one object should not be used by all of them at once.

For the limits I add settings: max_upload_lyrics_bytes, uploads_per_window with upload_window, and max_upload_store_bytes. Post then runs the cheap checks first. Contents larger than the lyrics limit get 413. Contents that are empty or hold only spaces and tabs get 400, since find_first_not_of(" \t") returns npos for both. Only after that do I ask a per-client gate keyed on `remote`, so a malformed form does not use up one of the client's slots. A refusal there returns 429 with retry_after_s set on ServiceReply, which the HTTP layer still needs to check and turn into a Retry-After header. Last, AddUpload takes the byte budget and returns kStored, kFull or kFailed. These map to "1", 507 and 500. I check the total against the library's own count of stored upload bytes rather than a counter in memory. That count stays correct across restarts and when uploads are removed by hand. It does mean the library needs UploadBytes and a new signature for AddUpload.

Post gains a `now` time point instead of reading the clock inside the gate. That keeps the window testable without sleeping, but every caller must now pass the time. The header comment for marking.asp needs to list the new statuses. max_form_bytes drops to 512 KiB to match the lyrics limit: a lyrics value can take up to three bytes on the wire for each decoded byte.

For the code page I keep a small pool guarded by a mutex. Payload takes a CodePage, converts the lyrics, and returns it. When the pool is empty, a new one is made. I still build the first one in the constructor so that a bad code_page setting fails at startup rather than on the first request. A lock around one shared converter would also work, but it would serialize every lyrics payload.

Tests should pin the order and the boundaries. Contents exactly at max_upload_lyrics_bytes pass, and one byte more gets 413. Empty contents and contents of only spaces and tabs get 400, and neither uses a gate slot. The post after uploads_per_window from one remote gets 429 with a positive retry_after_s, and a later `now` past the window is admitted again. A different remote is not affected. A form that would push the stored bytes past max_upload_store_bytes gets 507. Payload should stay correct when called from many threads at once.